The stock report window's constructor is one long block that builds the File menu, the report, status and coin-type choosers, the source and destination groups, and the buttons, and wires every signal. It is hard to read and change. Split it into clearly named, self-contained steps with no change in behaviour.

Today the frmStockReport constructor does everything inline. It adds the File menu with its Close Reports action, fills a grid with cmbReport_, cmbType_ and their labels, adds the Report Source and Report Destination group boxes, lays out the Preview, PDF, OK and Cancel buttons, and then connects the combo boxes, optDest_ and the buttons. The same kind of split is being made in the other child windows, such as frmInvDetail. I want matching private helpers here: one for the menus, one for the choosers, one each for source and destination taking the QGridLayout, one for the buttons taking the outer QVBoxLayout, and one for connecting the choice controls. The header then needs forward declarations for QGridLayout and QVBoxLayout.

btnPreview, btnPdf and btnCancel are locals, not members. So their clicked connections belong in the button helper, where those pointers exist, and not in connectControls. I note that in the header comment. Only btnOK_ would still be reachable later. Order matters. connectControls must run after every widget it touches exists. The grid rows and columns, object names and menu text stay as they are. A test should check that the widgets keep their object names and grid positions, and that each button and the Close Reports action still trigger their actions.